Saving a file over an existing one, or creating a new one, leaves it readable only by the owner. The replaced file should keep the permissions it had, and a new file should get the usual permissions the user's umask allows.

ReplaceFile writes into a temporary made by mkstemp beside the target, fsyncs it, closes it and renames it over the path. mkstemp creates the temporary private to the owner, and rename carries that mode across. So every file it writes comes out owner-only, whatever mode the old file had, and new files ignore the umask. It already stats the path to refuse anything that is not a regular file. I keep that stat's result and then set the mode on the open descriptor before writing. For a replacement that is the old st_mode masked to 07777, so setuid, setgid and sticky bits carry over as well. For a new file it is 0666 with the current umask cleared, which is what an ordinary create would give.

umask can only be read by setting it, so I set it to 0 and restore it right away. That briefly changes process state, which probably matters only if other threads create files at that moment. Using fchmod on the descriptor, not chmod on the path, keeps the mode change on the file just made. I leave fchmod's result unchecked, so a failure only keeps the private mode and does not stop the save. Ownership is not copied, so a file owned by someone else becomes the writer's after replacement. A test should replace a 0644 file and a 0600 file and check that each keeps its mode. It should also create a new file under umask 022, expect 0644, and check that the umask is unchanged afterwards.